A writer that puts the table a join brings in on the right side needs the join condition seen from that side, with the comparison operator flipped. Joins must also be copyable directly from another join. Today neither is possible. The result must still be correct for asymmetric operators such as < and !<.

Right now TQBJoinDef::AppendSQL always writes "(left op right)" through AppendSide. A writer that wants the newly joined table on the right has no way to swap the sides. It can't just swap the texts either, because an operator like < would then read backwards. So I'm adding a mirrored append that writes the right side, then the mirrored operator, then the left side, inside parentheses. I'm making the operator mapping a free function so other writers can reuse it. The mapping exchanges < with >, <= with >=, and !< with !>. Every other operator, such as = or <>, passes through unchanged.

On Assign, the generic override currently does a ModelCast and copies the fields inline. I'd rather have a typed Assign(const TQBJoinDef&) that the override dispatches to, falling back to TQBCollectionItem::Assign for other sources. The typed version copies the parser first and returns early on self-assignment. Bind's parser type also changes to TQBStatementRoot. Tests should cover every pair in the mapping, pass-through of =, the parenthesised mirrored text, and self-assignment.